Two test files each carry their own generator for text that barely compresses. One is random_letters, seeded std::mt19937 lowercase letters. The other is an inline LCG random_text in the XML writer test. The duplication should go, with one shared helper that gives the same printable, hard-to-compress text for a given size every run, so the size-limit tests stay predictable and consistent.

This test file has random_letters. It seeds std::mt19937 with 7 and appends lowercase letters, and its comment says the letters hardly compress, so a design file stays about their size. The xml_writer test has its own random_text in an anonymous namespace. That one is a fixed-seed linear congruential generator giving characters from 0x21 up across 90 codes. Two helpers do the same job in different ways. I'll move random_text into the shared fixtures header as an inline function and have both tests include it. This file then drops <random> and includes file_fixtures.h.

I'm picking the LCG version over mt19937 because it depends on no standard-library engine and already serves the xml_writer test. The switch does change this file's text, from 26 letters to a wider printable range. I still need to check that the old-file and full-disk test still behaves: the text must stay hard to compress, and at the sizes it uses it should still go past the file_size_limit of 1024. Neither generator emits '<' or '&' in a way that matters? Actually the printable range includes '<' and '&'. The writer should escape them, but I'll confirm the test compares content correctly after escaping.